The status bar shows only the load state: progress while reading, and points, digit count and follow state at rest. Nothing in it tells the user what lies under the mouse on the chart. Users want a short readout of that beside the load message, one that disappears when there is nothing to report, so they can read values without guessing from the axes.

Right now LoadStatus holds a single message_ label that the status bar adds with stretch 1. The progress bar and the Cancel button sit as permanent widgets on the right. Refresh rewrites that one label for both the reading state and the resting state. A chart readout can't share message_, because every Refresh would overwrite it. So I'm giving it its own label, named Readout1 so tests can find it by object name, and starting it hidden. The message keeps its natural width. The readout takes the stretch and sits right after it.

SetReadout sets the text and hides the label when the text is empty, which means callers never have to toggle visibility themselves. I'll expose a Readout() accessor in the same style as Message() and Progress(). The mouse-tracking caller that feeds this still needs wiring. A test should check that the label is hidden at first, shows the text it is given, hides again on empty text, and that Refresh leaves the readout's text as it was.